The OSC panel keeps refreshing, and keeps probing its port, even while the host has hidden the plugin editor's window. That work is wasted and can load the host for nothing. The refresh should pause while the window is hidden and resume when it is shown again.

OscPanel runs a periodic refresh through its Clock member, and that refresh also probes the OSC port. Nothing ties it to visibility. When the host hides the editor window without destroying it, the component still exists and the refresh keeps firing. The project already has a helper for this in wek::ui::PausedWhileHidden. I add a member of that type and construct it with { *this, *this }: one reference is probably the component whose visibility it watches, the other the thing it pauses and resumes. I still need to check that OscPanel offers whatever pause/resume interface the helper expects, and add it if it doesn't. Putting it in a reusable member, rather than hand-written visibility callbacks in OscPanel, keeps the behaviour the same across panels.

The member is declared after clock. That should mean the helper is destroyed before the clock and cannot act on a dead timer, but I'll confirm this against how the helper tears down. A test should check that hiding the top-level window stops both the refresh and the probe, and showing it again restarts them. It should also check that a panel first created hidden does not start refreshing until it becomes visible.